Editing the simple timeline goes wrong in several ways. A failed or empty edit group that runs inside another open macro rolls back or drops an unrelated earlier undo step. An edit early in a long row records one undo command per later clip, which makes it slow and bloats the history. Projects whose transition records name the library item, not the transition clip, cannot have their transition changed or removed cleanly. Deleting a clip can leave neighbours still naming it. Undo and redo must stay exact through all of these.

Today `endGroup` finds the group it just closed by taking `stack->command(stack->index() - 1)`. That only holds when the group was the outermost macro. If some caller already had a macro open, our `beginGroup` opens a child of it. The outer macro is still open, so the stack index has not moved, and `index() - 1` points at an older, finished command. A failed or empty group would then undo or drop that unrelated step. I want `beginGroup` to remember the exact command it opened at depth 1. It can walk from the open macro at `stack->command(stack->index())` down the chain of last children, and the newest one is ours. If that one differs from the top, the group is nested. `setDocument` has to reset the remembered command and the nested flag along with the depth.

A nested group cannot be removed from its parent. When it failed, I push a command right after it that reverts it, `RevertGroupCommand`, and that command still needs writing. It leaves everything before the group alone. When a nested group is only empty, I leave it, since an empty child costs nothing. For an outer group I keep the current rollback-and-drop path, but only when the last command really is the remembered one. I guard that with a pointer comparison rather than trusting the index. A test should nest a failing group inside a foreign macro and check that undoing the outer macro still gives the exact earlier state.

The range form of `moveClips_helper` pushes one `setClipPropertyUndoable` per shifted clip, plus one per transition clip it drags along. It also re-asks the document for each clip. On a long row every early edit produces dozens of commands. I want a single document-level `shiftClips` that moves the whole range in one undoable step and keeps the track's cached order where the shift cannot change it. The document side, with its shift command and the incremental cache insert and remove, is the larger part of this work. Its handling of the transitions that follow the clips, including the `excluded` list and not moving one transition twice, must match what the loop did. I still need to check that closely.

Older projects store transition records naming the library item, not the transition clip. `applyTransitionToClip` looks the old transition up by `lt.libraryUuid` and fails when that is not a clip. I switch it to ask the navigator for the transition clip on the right of the clip. If there is none and the uuid names no clip either, the records stand alone. Then the new clip goes where the records put the transition: at the right clip's position, with the record's duration. There is nothing to delete afterwards.

Removal has the same gap. When the navigator finds no transition clip, `removeTransitions_helper` leaves the records alone and shifts nothing. A small helper should clear a pair of records only when the left clip's right record and the right clip's left record are consistent and non-zero. It returns the duration so the shift is still added up. Records that do not agree stay as they are. For that reason `deleteClip` captures the neighbours before anything moves, and at the end it clears any side of theirs whose `overlappedClipUuid` still names the deleted clip.

The randomized sequence test should pin this down. It should cover more operations, such as trim, motion and audio work on effect, text and picture-in-picture tracks, and more steps. It should check each undo and redo against a full snapshot of every clip and track, and that undoing everything and redoing everything both come back exact.